The fake CLAP host in the tests answers its thread-check from one fixed flag, so it gives the same answer to every thread. Tests that process audio on a separate thread while the main thread drives the plug-in need the host to answer "audio thread" on that separate thread. Otherwise the plug-in's thread assertions are checked wrongly.

Right now the host's clap_host_thread_check_t callbacks read only isMainThreadAnswer. is_main_thread returns the flag and is_audio_thread returns its negation. That is fine when one thread does everything. Once a test starts its own audio thread and keeps pumping the main thread, both threads get the same answer, so one of them is always wrong. I am adding an atomic audioThread id to the host state. It is atomic because the test thread writes it and the plug-in reads it from either thread. Calls from that thread always count as the audio thread: is_main_thread becomes the flag AND not on the audio thread, and is_audio_thread becomes NOT the flag OR on the audio thread.

I keep the flag rather than replacing it. Existing tests that flip isMainThreadAnswer to simulate the wrong thread should keep working. A default-constructed thread id matches no running thread, so nothing changes until a test sets the id. A test should set audioThread from a worker thread and check that the worker sees is_audio_thread true and is_main_thread false. It should also check that the main thread still follows the flag.